When a game program is run by hand, the notice it gives fills in its hint text with its own small loop that swaps "$program" for the program's name. Every other hint goes through the hints' shared filling. The by-hand notice should use that same filling, so the text comes out the same way as the other hints. Unused parameters and fields left nearby should also go.

Today cmd_by_hand looks up story::hints[hint_row(by_hand)].idea and walks it, appending the text up to each "$program" and then the program name. It is a second, narrower copy of the job the hints file already does with fill and a Words value. That file keeps its fill in an anonymous namespace, so the simplest fix is to put one small public function beside hint_row. It takes a Buf, a row and the program name, builds Words {program, "", nullptr} and calls fill on the row's idea. I declare it next to hint_row in the header and call it from cmd_by_hand. This is better than exporting fill and Words themselves, because callers never need to know how Words is laid out. One thing to check: fill may treat "$" words differently from the old loop, which only replaced "$program". I will look at the by-hand idea text to confirm it uses nothing else.

While I'm in there, the private row() wrapper just forwards to hint_row, so situation calls hint_row directly. cmd_by_hand never used argc, so it takes only argv, and main changes to match. In the record reader, Source.uid is dropped along with its initializer, as is the copy of g.words, which is probably unused, though I should confirm. A test should run a program by hand with hints on and check that the notice names the program, and that it appears only once per game.